Rendering from the command line with `--render` should honour the output name's extension. A name ending in ".png", in any letter case, should produce a real PNG file. Every other name should still produce a Windows bitmap. Today only one GUI save path makes PNGs itself. Batch rendering and the other export routes probably write a bitmap whatever the name says. Scripts and users who ask for "picture.png" should get a PNG that ordinary tools open at the requested size, with exactly the pixels the bitmap would have had. Save dialogs should also give a bare name the extension of the chosen filter.

Right now `CChildFrame::saveBitmapAs` checks the path for ".png" case-insensitively. For a PNG it converts the buffer with `imageFromBuffer` and writes it through a `QSaveFile`. Everything else goes to `saveBitmap`, which only writes BMP. The format choice therefore lives in one dialog handler. Batch rendering and the other application's export probably never reach it. I'd rather have `saveBitmap` pick the format from the extension itself. Then the child frame just calls it and reports `reason`, the `QSaveFile` branch and include go away, and every caller gets PNG support with the same error path.

The PNG has to match the bitmap exactly. Indexed escape-time pictures should stay palette PNGs whose 256 colour-map entries equal the BMP colour table. The 24-bit pictures, such as the L-System ones, should become 8-bit RGB PNGs (IHDR colour type 2, bit depth 8). The extension test must stay case-insensitive, so ".Png" and ".PNG" count. The save dialogs add a default suffix, so a bare name typed under the PNG filter would otherwise get ".bmp". I'll hook `filterSelected` and take the suffix from the "(*.ext" part of the chosen filter. Both dialog implementations need this.

The test should not rely on Qt alone, because Qt both writes and reads the file. I'll check the PNG with ImageMagick's identify: format, width and height of 33x21, colour type 2, and bit depth 8. The test skips if identify is missing. It renders the same picture once as ".bmp" and once as ".Png", checks that the bitmap still starts with "BM", and compares the two decoded as RGB32. To make the comparison meaningful, I'll assert that the bitmap has more than 10 distinct colours, so an empty background can't pass by accident.